Handing out a batch of new keys for rows about to be written is slower than it should be. It also does not promise that the keys come back in order. Receipts are now being sent to the server in much larger batches, so drawing keys has to stay cheap per key, and the keys have to come back in ascending order.

Right now drawKeys runs nextval(pg_get_serial_sequence(table, key)) once for each row of generate_series(1, n). That means the sequence name is resolved again for every key drawn. The query also has no ORDER BY, so nothing guarantees the keys arrive in the order they were drawn. That got by with 1000 items per trip. With ServerItemWrites::ItemsPerTrip and the receipt slice size both going to 2500, the cost per key matters more, and callers probably rely on the keys being ordered.

I'll resolve the sequence once in a MATERIALIZED CTE and cast it to regclass. MATERIALIZED stops the planner from inlining the lookup back into every row. Then I cross-join that with generate_series and order by the series value. I keep the table and column names lowercased, as the current code does. The tests with many status changes move past 2500 items, to 2600, so they cross a trip boundary at the new size. A test should check that the keys are distinct and ascending.